Right now, trying to load a file that won't load (missing, empty, not a PSID) while a tune is playing stops the music. The player ends up stopped or playing nothing. A bad file should change nothing: the loaded tune keeps playing with no mute gap and no restart, and a pending Play goes ahead with the old tune. Losing the music to a typo or a broken file is annoying.

Today a load stops the current tune first and only then reads the file. When the read fails, the old tune is already gone. The test LoadRightAfterPlayStartsTheNewTuneOnly encodes this: after a Play and a LOAD_CANNOT_OPEN on missing.sid it expects playing to be 0 and no buffers at all. I want the file checked before anything stops. The loader gets a check that leaves the image and tune_info untouched and agrees with load_psid on every file, and then a load of the checked bytes. This beats trying to restore the old tune after a failure, because nothing is torn down in the first place. The pending Play is then simply taken with the loaded tune.

In this test, after the failed load and two worker passes, the test should find playing at 1 and exactly one start of "Counter" (reset frame plus its text message). It then stops the player before the second half. In the second half, "Counter" still counts once, the first half's start alone, while "Second" counts once. I'm dropping the init_count() of 1 because the first half's start now adds an init of its own. The tests that load while playing get similar updates. The window title shows elapsed time whenever a tune is loaded and paused, ended or playing, even without a song length. The play button has to read "Play" after an open failure.